Two problems in the browser-facing analysis entry points. First, when a run finishes with status 0 but its result tables cannot be built from the report, the exception escapes and the page gets nothing useful. Such a run should come back as failed, with a message saying why. Second, when a long-format pair cannot be analysed, the refusal message just glues on the raw problems row, key and line endings included. It should read as a plain sentence naming the group, both samples and the problem.

Right now both run_input and analyse_long_pair, on status 0, call tables_object(result_tables(r, report.str())) and then chart_data(r) straight into the output object. result_tables reads the report text back the way kelvaro-tidy reads reports. If that fails, it is our own fault, not the user's input, and it probably throws. Nothing catches it here, so the call dies instead of returning an object the page can show. I'll pull the two calls into one helper used by both entry points. It wraps them in a try and, on a std::exception, sets status to 1 and a message starting "the result tables could not be made: " followed by e.what(). Doing it in one place keeps the two paths from drifting apart. In analyse_long_pair the batch tables are still set after this helper, so they survive a failed table build.

For the refusal, outcome.problems is a whole problems row: the pair key, a separator, the kind of problem and the message, ending in CR LF. I'll skip pair.key.size() + 1 characters and strip any trailing '\n' and '\r' in a loop. Then I'll build "kelvaro-batch: group G, samples A and B cannot be analysed: " plus what remains. The raw row still goes unchanged into batch_tables as before. One edge case: substr throws if problems were ever shorter than the key plus one. The row format should always start with the key, but I should confirm that in the batch analyst.

Tests should cover three things. A forced table-building failure should give status 1, the prefixed message and no tables. A good run should be unchanged. An unanalysable pair should produce the exact new sentence, with no key and no trailing CR or LF.